Looking up a numbered key in an encoded entry costs more than it should. Every look-up of an entry's identifiers goes through the general pair walker. For each pair before the wanted one, that walker decodes the key in full and steps over the value the general way, even though almost every pair has a one-byte key number and a short value. These look-ups are frequent, so the overhead adds up. I want numbered-key look-ups to be cheaper for these common entries, with exactly the same results as today, including on written-out keys, long values and truncated or malformed bytes.

Today `valueUnderNumber` hands the whole entry to `findPairWhere` with a lambda that compares key numbers. `findPairWhere` starts one byte into the entry and walks the pairs. For each one it reads a key that may be a number or a written-out key, passes both forms to the predicate, and steps over values that aren't wanted. On success it sets `valueAt` to the value's tag. This walker is general, and the other callers probably depend on that, because their predicates look at written-out keys. So I don't want to slim it down. Instead I want a narrow fast path just for numbered look-ups.

The fast path rests on what the common pair looks like. A key byte below 0x80 that isn't `kInlineKey` is a complete one-byte key number. Its value usually has one of three shapes. It may have no payload (Invalid, the null forms, False, True). It may be a varint-encoded number or date. Or it may be text, data or a container whose count fits in one byte. I can step over those in place. As soon as a pair looks like anything else, I stop and let the general walker carry on from that pair. To make that possible, the walker's loop has to take a start and an end, not a whole `QByteArray`. So I'll split it into `findPairFrom(at, end, …)` and keep `findPairWhere` as a thin wrapper that starts at the first pair. This way the fallback resumes where the fast loop stopped and doesn't rescan the entry.

Bounds are where this can go wrong. The loop runs only while at least two bytes remain, so both the key byte and the tag byte exist. For counted forms, a missing count byte is treated as 0x80, which forces the fallback. Otherwise the count must be under 0x80 and strictly less than `end - at`, so the count byte plus the payload stays within the entry. A varint scan stops after `kMaxVarintBytes`, or at `end` if that comes first. It returns null unless it finds a byte with the high bit clear before that limit. Any unknown tag also returns null. In every doubtful case the short-value stepper declines, and `findPairFrom` reads the pair exactly as it does now, so malformed or truncated entries keep their current outcome.

The match check happens on the key byte before the value is examined. It returns the tag position, the same place `valueAt` points to today. I still need to confirm that `findPairFrom` also returns the wanted pair's value without validating it first. Otherwise an entry whose matching pair has a malformed value could get different results on the two paths. If someone asks for a key number equal to `kInlineKey`, or one of 0x80 or more, the fast loop never matches it. That's correct, because such numbers are never written as a bare one-byte key, and the fallback handles them.

Tests should compare the new look-up against the general walker on several kinds of entry. I want entries with only short pairs, and entries where the wanted key sits after a value with a count of 0x80 or more, after a long varint, or after a written-out key. I also want the empty entry, entries cut off in the middle of a count, payload or varint, and a missing key. In every case the result has to be the same tag position or null.